The cdata-section-elements attribute of xsl:output does nothing today. Text inside the named result elements comes out as ordinary escaped text instead of CDATA sections. When a stylesheet has several xsl:output elements, their element lists should count together rather than one replacing another. Stylesheets that produce XML with embedded markup or scripts need this behaviour from the spec.

The output manager's SetProperty keeps one value per property. A later setting replaces an earlier one unless its import precedence is lower, so two cdata-section-elements lists could never be merged. The XML filter also has no notion of such elements. Its text goes through the inherited Text and TextNode paths, so it is escaped as plain text. I will make SetProperty append a space and the new value when this property already has a setting, ignoring precedence. CreateFilter will then split the result on whitespace into a set of names on TXpFilterXML. The filter overrides Text and TextNode. When the current result node is an element whose name is in the set, the text joins a CDATA section that is the parent's last child, or it starts a new one. Anything in between, such as a comment or a child element, therefore splits the sections.

Text whose escaping is disabled stays raw and never goes into a section. A "]]>" inside the text has to be split across two sections; I expect the serializer to do that, and the filter test checks it. In the processor test I add a case with two xsl:output elements naming e and f. It should show that e and f are both wrapped and g is not.